The rules that decide whose turn it is and which figure a decision refers to read global state: the application's referee, the global game phase, and whether the defensive question is open. Those answers should come from a particular match that is handed to them, so that every caller says which match it asks about.

Today `Seats::sideToAct()` reads `app.mReferee`, `gamePhase` and `Questions::isOpen()` directly, and `Decisions::indexOf`, `fitsNow` and `take` probably read globals in the same way. The computer player in this file asks `sideToAct()` in `afterTick` to decide whether it is its turn, and asks `indexOf` in `aim` to name the selected figure. Once these take a `Match`, every caller has to pass one. The computer player, the network play, the candidate moves and the waiting check all drive the match that is on screen, so `Match::shown()` is the honest argument for now. I could keep parameterless overloads that forward to it, but then nothing would ever move off the globals.

This file only needs the `match/Match.h` include and the two call sites updated. The network play's `onTaken` hook also moves onto the shown match's `decisionTaken`. A test should pin down `sideToAct`: it should give the defending team during `kChooseFigure` while the question is open, the attacking team in the other attacking phases, and "" in any other phase or when there is no referee.